The command-line parser silently resolves conflicting options today. If both --fit (or -f) and --fit-only are given, whichever comes last wins. A minimization level can also be passed with --fit-only, or with --simulate alone, where nothing gets compiled, and it is quietly ignored. Both cases should be rejected with a clear error message in German, like the parser's other errors, so the user learns that the call is contradictory instead of getting a run they did not ask for.

Right now ParseOptions just assigns options.action as each flag is seen. So -f followed by --fit-only leaves kFitOnly, and the reverse order leaves kCompileAndFit, with no complaint either way. The level option likewise just sets options.level from ParseLevel and rejects a negative result as an unknown name. Nothing afterwards checks whether the chosen action compiles at all. After the loop, simulate without another action turns kCompile into kSimulate, and a level then has no effect.

The final action alone can't tell me that both fit flags were present, since the later one overwrites the earlier. So I track them separately in two booleans, fit and fit_only, and a third, level_given. It has to be a flag rather than a comparison of options.level with its default, because an explicitly given level equal to the default is still a level the user passed. The fit conflict gets checked after the loop, next to the existing --vectors check. The level check has to come after the simulate-to-kSimulate promotion, because only then does the action say whether anything compiles. Rejecting kFitOnly and kSimulate leaves kCompile and kCompileAndFit free to take a level. Simulate combined with -f keeps its level, because that run still compiles.

The version path returns early, so it isn't affected. Tests should cover: -f with --fit-only in both orders fails with the exclusivity message; a level with --fit-only fails; a level with plain --simulate fails; a level with plain compile and with -f --simulate still parses; and duplicated -f alone is still accepted.